When the `quorvel` command finds no running instance and starts the player in its place, there is a window where the lock is not held and no socket is listening. A second start during that window can find nothing to forward to, and its commands can be lost or a second instance can begin. The front should claim the instance and start listening before it hands over, and the player should take both over without gaps. Any commands that arrive in the meantime should wait and then be served. Tests should pin this down.

Today `InstanceReceiver::Listen` works on its own. It refuses a path that is not a socket. It probes an existing socket with `ConnectToChannel`, gives up if someone answers, and unlinks the socket on ECONNREFUSED or ENOENT. Then it calls `QLocalServer::listen` by path. The lock is taken with `InstanceLock::TryAcquire` inside `ForwardOrClaimInstance` in the player's `main`. Every start therefore probes, claims and listens from scratch. When the front has decided there is no instance and then execs the player, the claim it made is not kept across that exec, and the channel only appears once the player has built its `QApplication`. A second start in that interval finds the path with nothing answering and races for the instance.

My fix splits listening into two steps. `ListenOnChannel(path)` does the stale-socket handling, then binds and listens. It returns a close-on-exec descriptor, with a backlog of 50 so a burst of starts queues in the kernel. `InstanceReceiver::Listen` gains an optional `listening` descriptor and hands it to `QLocalServer::listen(qintptr)`, which accepts the connections already waiting. When no descriptor is given, it calls `ListenOnChannel` itself. That keeps one copy of the probe-and-unlink logic instead of two.

For the lock, `HandOverForExec` clears FD_CLOEXEC and lets go of the descriptor. `TakeOver` checks that the descriptor is a regular file owned by our euid, applies `flock` again, and sets close-on-exec once more. Another `flock` on the same open file description keeps its own lock. A separately opened description of the same lock file fails with LOCK_NB. A pipe fails the `S_ISREG` check. `main` picks both up through `TakeChannelOver`. It only runs the instance directly when the front reported no instance; otherwise, unless the front found the instance unreachable, it closes the socket and releases the lock before taking the normal path. Whatever `TakeChannelOver` reads from the environment or arguments still needs a look. On the error path, `Listen` now owns the descriptor it was given. It closes that descriptor when it is already listening or the path is empty. When the Qt listen fails, it also unlinks the path.

The edge cases the tests must cover are these. A second `ListenOnChannel` on a path that is already bound and listening must return -1, even though no receiver serves it yet. A connect is accepted by the backlog, so the probe treats it as live. A sender must be able to connect before any receiver exists. It must not get its send through until the receiver takes the descriptor over, and then its frame must arrive intact. `fcntl(F_GETFD)` must show FD_CLOEXEC on the listening socket, and on the lock's descriptor cleared after `HandOverForExec` and set again after `TakeOver`.

The test file gets two new tests and needs `<fcntl.h>`. The first listens early, starts a sender thread, and waits until it is connected but has not yet sent. It then calls `receiver.Listen(..., listening)`, serves events until the send completes, and checks that code 4 and payload "early" arrive once. The second acquires the lock and hands it over. It checks that `front.held()` is false and that another `TryAcquire` stays Busy through the handover and after `TakeOver`. It checks that `TakeOver` refuses a pipe and a fresh `open` of `runtime_ + "/quorvel_superhost.lock"`. Finally it checks that `player.Release()` lets `other` acquire.